The half-sample path in the physics circuit should always use the sample that was just produced. This applies both where the input is interpolated by the half-band FIR and where each power term is filtered back to the base rate. Today both filters read the newest tap back out of a ring buffer's window. When that slot does not hold the value just computed, the output is wrong from the very first sample. The filtered results should match a direct calculation on the current input.

In `runCircuit`, each sample is written into `s.inputRing`, and then `dotProduct` runs `s.halfSampleFir` over `inputRing.newest(halfSampleTaps)`. For each order `j`, `power(j, b)` is written into `half` and `power(j, a)` into `whole`. The half ring is then filtered with `dotProduct` over `half.window()` and averaged with `whole.window()[0]`. Both FIR evaluations depend on the ring's view holding the value just written at its newest position. I want that sample to come straight from the value computed in this iteration, not to depend on how each ring exposes its window. Both filters need it: `in[i]` for the input interpolation, and `float(power(j, b))` for the power path. I keep that power value in a local so the ring and the filter see exactly the same float.

The fix is a dot-product helper that takes the newest sample as an explicit argument. I prefer that to reworking the ring buffer classes, because the rings are probably used elsewhere. The helper still needs a close check on which end of the window it treats as newest, so that it matches `newest()` and `window()`. The `w[11]` and `whole.window()[0]` reads stay as they are. A test should feed an impulse and a ramp from a cleared state. The half-sample output and `linearInputs` should match a reference that convolves `halfSampleFir` directly, including on the very first samples.